The program's dialogs are built and the common controls are loaded at start-up, even when the program only rests in the tray. It also has no single taskbar entry that comes and goes with its open windows. Wanted: dialogs built only when first shown, one taskbar entry present exactly while a program window is open, and nothing costly loaded while it sits in the tray.

Right now this header only offers DialogProcOf. It stores the dialog object at WM_INITDIALOG, sets the window member and forwards every message. The host receives plain HWNDs for the input and about dialogs, which means they must exist from start-up. To build them lazily, the host needs something it can ask for the window only when it is first needed. So I'm adding a small interface here. Handle() returns the window and stays null until the window is built. Window() builds it on demand. Program.cpp then passes the dialog objects instead of their handles.

For the taskbar entry, the application window has to learn when one of the owned windows is shown or hidden. Every dialog already goes through DialogProcOf, so that is the natural place to catch WM_SHOWWINDOW and report it. I do this before the dialog's own handler runs, and only when lParam is zero. That means only an explicit ShowWindow call counts, not a show or hide caused by the owner being minimised. WindowOwner and WindowShownOrHidden are declared here but live with the application window.

A test should build dialogs owned by the application window and show and hide them. It should check that the entry stays while any one of them is open and goes once the last one is hidden. It should also check that after an explicit SetShown(false), the entry stays away whatever opens and closes.